Several files no longer match the project's formatter output. One example is the expected-titles assertion in the paradigm table test. I want these files brought back to the formatter's layout so that formatting checks and later diffs stay clean. No test expectation should change.

The TableauxTexteEtHtml test collects the table titles from TableauxFlexion(De("amo")) and compares them to a vector literal. That literal is currently aligned under the opening brace of the vector literal, which is probably not the layout the formatter produces for this column limit. The formatter would break after `titres,` and pack the six strings into two lines. Other files need the same treatment, such as wrapped comments and re-aligned initializer tables, so the fix is to apply the formatter's output rather than hand-tune each spot.

The main risk is changing meaning while moving text around. The expected list must keep exactly the same six titles in the same order: "indicatif actif", "indicatif passif", "subjonctif passif", "infinitif", "participe parfait passif", "supin". The following assertions on the supine table, its rows and the first cell of its second row stay untouched. The test itself is the check: it should still assert the same titles and pass as before, with only whitespace changed.